The navigator search tests have grown an end-to-end case for the Exif conditions on the search page: the date and time ranges, the maker/model field and the flash choice. It drives a long chain of widgets and builds Exif payloads by hand, which ties this file to the date and time editors and to the Exif fixture builder. I want this file to cover only keyword and folder search again: finding matches in either encoding, empty results, and the questions asked for empty fields. Trim the file's helpers and includes so nothing Exif-specific is left behind.

Right now the file has a helper, put, that writes a JPEG under a temporary root. It takes an optional comment with a unicode flag, plus an optional APP1 byte array that it passes straight through to searchtest::Photo. The only caller that passes that fifth argument is the Exif conditions test. That test ticks page.ExifCheck, sets wrapped date and time ranges through ExifDateFrom/To and ExifTimeFrom/To, types a maker, cycles through FlashBoxItems and finally combines a keyword with the Exif filter. The other tests only use a path, a comment and the unicode flag.

The problem is one of scope, not behaviour. The Exif test carries its own world: payloads built with searchtest::ExifPayload, the QDateEdit and QTimeEdit headers, and the per-checkbox date and time toggles. The rest of the file is about how the navigator runs a keyword search over folders. When I take the test out, the APP1 parameter on put has no callers left, so I drop it and call searchtest::Photo with just the comment bytes. A parameter that nothing passes only hints at a use that no longer exists here. I also remove the QDateEdit and QTimeEdit includes, because nothing left in the file touches those widgets. I keep QRadioButton and put it next to QCheckBox, since the remaining tests probably still use radio buttons in the search page. I still need to confirm that against the code.

I could leave put's default argument alone and only delete the test. That costs nothing at compile time. But it keeps an Exif hook in a file that should no longer know about Exif, and the next person reading the helper would look for its users. Removing it is cleaner. The compiler will flag any call I overlooked that still passes five arguments.

There are a few things to check before I'm done. searchtest::Photo has to accept a single argument. It was called with two here, so it probably has a default for the APP1 part, but I need to verify that in the support header. Helpers in the anonymous namespace that only the Exif test used, such as sorted or setField, could become unused and trigger warnings, so I'll check whether other tests still call them. The same goes for ModalScript and navitest::Tick, which are likely used by the empty-field test.

I also have to be honest about coverage. This test was the one place in this file that checked wrapped date and time ranges, a date-less photo that never matches, model names counting as maker matches, and keywords combined with Exif conditions. Whether those behaviours are tested anywhere else needs a look. If they aren't, they should get a focused test next to the Exif matching logic rather than a widget-driven one here.

What the remaining tests must still pin down stays the same: matches found in either comment encoding, the half-width distinction, an empty list when nothing matches, and the questions and cancel behaviour for empty keyword or folder fields. After the change these should build and pass unchanged. That shows that dropping the APP1 argument did not change how the plain fixture photos are written.